Pulsing the FM receiver's transmitter-is-digital control currently blocks the caller: the card sets the control to 1, sleeps for a millisecond, then sets it back to 0. This call is made from status checking, so each pulse stalls the program's single thread. The pulse should no longer block. The control should be raised at once and lowered later, from the regular timer tick, but never before the minimum pulse length the receiver needs. A pulse must also not be left high or cut short when the card closes or loads a new FPGA personality. A failed reset should be logged.

Today FmRx_PulseXmitterIsDigital writes 1 to FmRx_SetXmitterIsDigital, sleeps 1 ms and writes 0, all inline. The object is single-threaded by design, so that sleep holds up everything else. I want to split the pulse. The request writes 1 and records, per channel, a steady_clock deadline of now plus a pulse-length constant (1000 µs). A separate EndXmitterPulses, meant to run on every master-timer tick, writes 0 for each channel whose deadline has passed. I take the time only after the write of 1 succeeds, so the pulse lasts at least its length from the moment it is high. If that write fails, nothing is recorded and nothing is left pending. If a channel is already high, a second request does nothing, because the pulse under way serves it. An invalid channel is ignored.

When the reset fails, I clear the pending entry before the call and log a "Card n channel m transmitter-is-digital control not reset" line with the device status. Retrying on every tick would just flood the log. The case I can't leave to the tick is teardown. Close and LoadFpgaPersonality must end any pending pulse first, so a control is neither left at 1 nor cut short. A private FinishXmitterPulses sleeps until the latest deadline (at most one pulse length) and then ends all pulses. I call it in Close before open_ is cleared, and in the load path just before LoadingNow is set. That sleep is acceptable because it is bounded and only happens at those rare points. XmitterPulsePending lets tests and callers see whether anything is still high. The manager's tick, and probably its own EndXmitterPulses, still needs wiring up, and the status-reader test must drive the tick rather than expect 0 on return.

Tests should pin down several things. For close and for a personality load, with two pulse requests beforehand, the control writes must be exactly 1 then 0, both ahead of Card_Close or Card_LoadFpgaImage. The gap between the two writes must be at least the pulse length, and nothing may be pending afterwards. A failed raise must leave nothing pending. A failed reset must be logged once and not re-sent, so the total count of control writes stays at three. The fake needs a timestamp on each call for the timing check.